keldor-web can only talk to the single Keldor given by --keldor. Operators who run several Keldors want a fleet overview in the web console. The overview should be read from a fleet database, and from it they want to open a console on another Keldor without starting a second keldor-web. A row of that database only names a server, so the operator must be able to say on the command line which hosts the console may connect to and send the browser's credentials to. When no fleet database is given, keldor-web should behave as it does today.

Today main walks argv and accepts --listen, --keldor, --idle and --allow-host (which may repeat) into the Config. Anything else goes to the "bad argument" message. Config has fields for a fleet database and a list of permitted hosts, but main never fills them, so the server's new fleet cache and its host check would never be turned on. I am adding two flags. --fleet takes a connection string and refuses an empty one, because an empty Config::fleet is what tells the server there is no fleet page. --fleet-hosts can be given more than once, and each value may be a comma-separated list. The usage text has to explain both.

I check each entry with keldorweb::ParseFleetHost, the same parser FleetHosts uses. That way a typo fails at startup with "bad argument" instead of being dropped silently when FleetHosts skips entries it can't parse. I still store the raw item strings, not the parsed host and port, because Config::fleetHosts is a vector of strings and FleetHosts parses them again itself. The splitting loop runs while at <= list.size(), so an empty value, or an empty piece between commas, reaches the parser as an empty item. The parser rejects an empty host, so "a,,b" or a trailing comma makes the argument bad. I think that is the right strictness.

One caveat: AddFleetHosts appends entries as it goes, so a list that fails partway leaves its earlier entries in config.fleetHosts. That doesn't matter if the bad argument ends the program, which the error path after the message probably does, but I still need to check. I use std::min from <algorithm>; I'm not sure it is already included, so that needs a look too. Tests should cover these cases: "h", "h:80" and "[::1]:80" in one list are accepted; an empty list, an empty middle item, port 0 and port 70000 are rejected; "--fleet ''" is refused; and repeated --fleet-hosts flags add up.